The board window tells screen-reader users what a command changed, but the way it does so lives only inside the board's news code: hidden readable elements, a short delay, and carrying untold news into the next command. Other windows need to announce short messages to screen readers in the same way and cannot reuse it without copying it. I want that announcing behaviour available as a shared toolkit piece, with the board's news using it. What users hear, and when, must not change: same timing, same joining of untold news, same clearing when play continues.

Today the board news object builds two zero-size, unfocusable, mouse-transparent widgets named boardNews1 and boardNews2 on the board's central widget. When a command finishes, commandFinished composes the news, puts any carried text in front of it with a space between, stores it in news_, clears told_ and starts a single-shot timer. When that fires, tell() puts the text on whichever element is next as its accessible name, flips next_ so the same text twice still counts as a change, sends a Focus accessibility event and emits told with the element. commandStarting takes news_ into carried_ if it was never told, stops the timer, marks it told and empties both names.

Only the pending-and-told bookkeeping is specific to the board; the elements, the delay, the alternation and the focus event are a general "say this to the screen reader" mechanism. That is why I move it into a toolkit announcer owned by the board's central widget and leave BoardNews with three calls: takeWaiting() where it used to read news_ and told_, clear() where it emptied the names, and announce() where it started the timer. I do not make the announcer aware of commands, because other windows have no command cycle; carrying stays in BoardNews through carried_.

commandFinished now announces the carried text and then the composed text as two calls. For this to sound exactly as before, announce() has to ignore an empty string, and a second call made before the delay fires has to join onto the waiting text with a single space and restart the timer rather than replace it. I have to build the announcer that way and check it. takeWaiting() has to return the text only if it has not been told, and stop the timer, or the carried news would be told twice. clear() should only empty the elements, not cancel what is waiting; commandStarting has already taken that.

Beyond this file, the header loses elements_, delay_, next_, news_, told_ and tell(), and gains an announcer_ pointer. kDelay probably moves with the timer. BoardNews::told is now forwarded straight from the announcer's signal, so the two signals need matching parameters; I think the announcer should emit the element too. The QAccessible and QWidget includes go away here. std::exchange needs <utility>, which I should include directly and not rely on <algorithm>. Anything that finds the elements by the boardNews names, in accessibility code or tests, needs a look, since the names may change.

Tests for the announcer should cover: text is told once, after the delay, on alternating elements, with a focus event and the told signal; empty text does nothing; two announcements before the delay come out as one sentence; takeWaiting returns untold text and stops it being told; clear empties the names. For the board, news left untold when a new command starts must come out ahead of that command's own news, and the board must be quiet again once a command starts.